Composing text in a large document is slow. Every compose request walks all art on every visible layer to find its target, even when the target names a single art. It also re-derives the data folder for each request of a single compose command. Both should be reused between requests. Stale state must not carry across engine start-up or shutdown.

Today WalkLayers unlocks the layers and then walks every visible layer's art through CollectTextFrames, even when the request names a target in fxtg. RunCompose calls GetIllustratorDataFolder on every request. The fix is to look the target up in an index keyed by low handle bits, with one match collected directly. No match means nothing is collected, and several matches fall back to the walk. The index is rebuilt when the document changes or when the target is missing. The data folder is cached and reused when the previous request ran in the same GetTickCount tick. Both caches live in function-local statics, so this file, which handles engine lifecycle, has to clear them.

I call ForgetTargetIndex and ForgetRunFolders in InitEngineDefaults, after SetEngineStartupValues, and again in ShutdownEngine before CoUninitialize. Otherwise a relaunched engine could reuse art handles from a closed document or a stale folder path. A test should check that after shutdown and re-init the first compose rebuilds the index and re-fetches the data folder.